On a touch screen, double-tapping the ball does not reliably count as a double click. A finger seldom lands twice within the small distance allowed for a mouse double click, so two quick taps on the ball usually count as two single clicks. A player on a tablet or touch laptop therefore cannot score double clicks the way a mouse player can. Two taps on the ball should pair into a double click within the usual touch double-tap tolerance. A tap beside the ball followed by one on it should still be a single click, and no tap should be counted twice.

Today BallImage pairs left presses itself in leftPress and pairsWith. It records each press's serial, timestamp and global position, and treats two presses as a double click when nothing came between them, the gap is under Qt's mouseDoubleClickInterval, and the manhattan distance is at most mouseDoubleClickDistance. A touch tap reaches the ball only as a synthesized mouse press and release, because the widget takes no touch events. So a tap is judged by the mouse distance, which is far too tight for a finger. That is the bug.

The fix I want is to keep one pairing path and make the distance depend on the device. Press gets a touch flag, set when the event's pointingDevice is a TouchScreen. For a touch press the distance becomes touchDoubleTapDistance; mouse presses keep their own. A pen reports a stylus device, not a touch screen, so it is treated as a mouse. I also refuse to pair a mouse press with a touch press, folding that into nothingBetween. A mixed pair is not a double tap, and allowing it would let the wider distance leak across devices. The alternative of accepting real touch events on the widget would duplicate the click logic alongside the synthesized mouse events and risk counting one tap twice, so I stay with the synthesized events. In the same step the interval and mouse distance start coming from the desktop's settings when it publishes them, else from Qt, through a DesktopDoubleClick that MainForm owns and passes to the ball's constructor. That means updating the constructor's callers and the header comment.

The test needs a data-driven case in TestBallClicks. Start a game, stop TimerB so the ball stays put, and create a touch device with QTest::createTouchDevice. Tap twice on the ball at points that are further apart than the mouse double-click distance but within the touch one, using twice mouseDoubleClickDistance. The test asserts touchDoubleTapDistance is at least that gap, so the premise holds on the platform. Two taps on the ball should give lblPunkte "1" and lblPunkte2 "1". One tap a ball-width to the left and then one on the ball should give "0" and "1".

That second row also guards the point that no tap counts twice through the synthesized mouse events. If a tap were seen both as touch and as mouse, or paired with itself, the double-click count would come out wrong. The test needs QStyleHints included for the distances.